When a start fails after the user has switched protection off, the code that restores the manual stop has its own copy of the "turn on-demand off, then stop the tunnel" loop, separate from the one used when protection stops. The two can drift apart. One routine should serve both, keeping the different log text and the check that the user still wants the tunnel off.

Today quietOtherProfiles walks the given profiles. For each one it either stops the tunnel directly or, when on-demand is enabled, first switches on-demand off through switchOnDemandOff and then stops the tunnel. The log message for this is fixed as the "[PROTECTION] stop:" text. restoreManualStopAfterFailedStart repeats the same steps inline for the own profiles returned by loadAll. It adds two things: its own "[STATE] user's off:" log text, and a check before each stop that self still exists and manualStop() is still true. That check matters because the on-demand save is asynchronous, and the user may have turned protection back on in the meantime.

I will give quietOtherProfiles a failure log parameter that defaults to the current protection text, so existing callers keep their behaviour. I will also add an optional stillWanted callback. It is checked inside the stop lambda, so it runs both on the direct path and after the save completes. An empty callback means the tunnel is always stopped. The restore path then gathers its own profiles and calls the shared routine with a lambda that captures the QPointer. A test should check that no tunnel is stopped when manualStop flips false before the on-demand save callback runs, and that the correct log prefix appears on failure.